The summary ("Сводка", F10) opens today as a separate window. I want it to show instead as a tab beside the results grid, under the listing. The listing stays in sight so command messages remain readable. Picking that tab, by click or by "Сводка", should show the summary of the results now on screen. This saves juggling windows.

Right now ResultsPanel puts the listing and the grid straight into the vertical "resultsSplitter", with the grid at index 1. To add a summary beside the grid, index 1 of the splitter becomes a document-mode QTabWidget named "resultsTabs". The grid is its first tab, "Таблица". The summary goes in a second tab, but only once the window hands one over, so the panel gets a way to hold a summary and a way to bring its tab to the front. The summary sits inside a scroll area, because its table can be wider than a narrow results column. The tab bar takes no focus, so Tab still walks the controls. The main window refills the summary when its tab is shown. On destruction the window also unparents the summary, because the summary belongs to whoever made it.

The panel test for the grid's placement has to change. It should check that the splitter's second widget is "resultsTabs" and no longer the grid. It should also check that the grid is tab 0 of that widget, with the text "Таблица". The fixed header sections stay as they are.